Saving a spreadsheet workbook over an existing file resets its permissions to a fixed 0644, so a file the user had made private becomes readable by others, and a new workbook ignores the user's umask. Other save paths in the project (DOCX text output, ZIP packages, office documents) each use their own temporary-file-and-rename code and give new or replaced files different permissions. Workbook saves should keep the permissions of the file they replace, give new files the permissions the umask allows, and leave no stray temporary file behind. The error messages users see now should stay the same.

Today WriteXlsxWorkbook builds a name from the target plus ".XXXXXX" and calls mkstemp on it. It forces the file to 0644 with fchmod, closes the descriptor, and lets libxlsxwriter write to that path. It then renames the file over the target. Cleanup is spread across the `fail` lambda and a catch block that both unlink the temporary. The fixed 0644 is the fault: it ignores the replaced file's mode and the umask. The ZIP package writer does the umask dance, the DOCX writer hard-codes 0644, and the office document saver uses a plain ".tmp" suffix. So four copies of the same steps behave four ways.

I want one shared helper, WriteFileBeside, to own those steps. It creates the temporary beside the target, copies the mode of an existing regular target or falls back to 0666 under the umask, and moves the file into place. Because libxlsxwriter writes by path rather than into a descriptor, this caller needs the overload that takes a callback with the temporary path. The workbook building moves into a `write` lambda, and `fail` only throws. I still need to confirm that the helper removes the temporary when the callback throws, since the local unlinks go away. I also need to confirm it closes its descriptor before the callback runs. An EFileWrite with step Create maps to "cannot create a file in its folder", and any other step maps to "the finished file cannot replace it", matching today's wording. While here, CodePointCount can use IsHighSurrogate and IsLowSurrogate rather than raw ranges. That needs the UString header.

A test should save a workbook over an existing 0600 file and check the mode stays 0600. It should check a new file gets 0666 masked by the umask. It should force a failure inside the write and check that no ".XXXXXX" file remains and the message text is unchanged.